The parameter editor screen never actually appears. It fills an off-screen picture and collects its lines of text, but nothing writes the text into that picture and nothing puts the picture on the frame or presents it. The editor should show its list on screen like the other cockpit panels.

Today CParamEditor holds a UiSprite of 640 x 480. Render fills it pixel by pixel with kBackground, builds texts_, and sets its redraw flag. Draw then does nothing beyond Render. Placeholder comments say where a CPanel, the HUD text drawer and the Glide present should go. A shared panel type is now available under battle/ui. Now that CPanel and DrawHudText live there, I make the editor own a CPanel directly. I could keep a UiSprite, which now wraps a panel too, but the editor needs no sprite position or cursor handling. Create builds the panel at (0, 0) and places it with no colour key (-1). A Place result of 0 counts as failure, next to the existing allocation check.

Render clears the whole buffer across rowLength() times height(), since rows can be padded. It draws each text through the panel's DC and then marks the panel dirty. Draw calls panel_->Draw(0) and presents the frame with swap interval 1. The header has to switch its include and change GetPanel to return a CPanel. The test moves onto the cockpit fixture so Glide and GDI are set up. It should pin three things: background at pixel 0, which is the bottom row because the panel is stored bottom-up; some ink in the first text line near the top; and the front buffer's corner pixel after the frame is presented.